Several test files each set up the same headless text screen: a reset, a 1030×630 window and a 16-point Courier New font. They also carry their own helpers for counting printed texts. This repetition invites drift. The tests should share one setup and one print-count helper, and their behaviour should stay unchanged.

In this file the TextScreen fixture's SetUp calls HeadlessReset, opens a window at 100, 100, 1030, 630 and selects Courier New 16. MessageStandsUntilKeyOrTimeOut repeats the same three calls inside its loop so each case starts fresh. Other test files carry near-identical copies. Some terms tests have a local OpenTextScreen that names the window "Punktmuster". The surface tests use Fresh with "Test". Several files also define their own TimesPrinted or Count over HeadlessPrintLog. I want one shared header that the test files include, with OpenTextScreen and TimesPrinted, and each local copy deleted.

One detail is the window title. Here it is "t", but the shared helper will use a single title. I should probably check that no assertion here depends on the title. Switching the fixture and the loop to OpenTextScreen keeps the geometry and font the same, so every existing expectation, including the clock values in the message cases, should pass unchanged. The build needs test_screen.h visible to every test target. No new test is needed, because the existing suites passing is the check.